Two laboratory workstations can open the same invoice line. When one stores a result, the other keeps showing the old value, and anything typed there silently overwrites the newer result. A stale screen should pick up the other station's value on its next refresh, but not replace a result the user is still typing. If the user stores over a value they never saw, they should be asked which one to keep. Separately, the note box accepts more text than the database can store, and an over-long invoice number quietly opens invoice 0 instead of saying it is invalid.

Today a result typed in Text2 and confirmed with Enter goes straight through `ResultStore::saveResult` with only the line key and the new text. Nothing checks what the line held when the screen loaded it. If another workstation stored a value in between, the last writer wins and nobody learns a value was lost. `Timer1Tick` brings the worklists up to date, but the parameter grid and the result box probably stay as they were loaded. The open screen therefore never learns about the other station's value until the user clicks the test again.

The store has to compare and write in one step. I am giving `saveResult` an extra argument: the value the caller last saw, with `QVariant()` meaning the line held no result. It stores only if the line still holds that value. Freshly created lines hold "." as their default result, so a screen that has not refreshed passes "." as what it saw. The alternative the current code suggests is to re-read the line just before writing. That still leaves a gap between the read and the write, and it needs a second round trip, so a conditional save in the store is the better fit. The form then needs to remember which line and value it loaded. To do that I am moving the tests and parameter grids from `GridQuery`/`fill` to typed lists (`tests_`, `lines_`), so the form can hold `ParameterLine` values and not just grid text.

When the conditional save refuses, the form asks a Question titled "Result" and names both the stored value and the typed one. No writes nothing and shows the other station's value in the grid's result column and in Text2. Yes saves again over the value just read back, and the grid shows the user's value. On a tick, lines whose stored value changed are refreshed in the grid, and in Text2 too unless the user is editing that line. A value being typed must not be replaced, though the grid cell behind it may update. A `sameLine` helper matches keys on invNo, code, hsno and dsno.

Two smaller input gaps sit in the same form. Text3 holds the note, which the store now refuses above 200 characters. I cap the box with `limitToColumn` against Lab.Note so a long paste is cut to 200 and finalising succeeds quietly. `onText1Enter` uses `toLongLong()`, which returns 0 for a 20-digit number and opens invoice 0. I switch it to `wholeNumberIn` with the title "Laboratory". That reports a message beginning "Enter a number from 0 to" and leaves the current invoice, name label and test grid untouched. It also returns a bool so callers can tell.

Edge cases: after a tick the user types again and is not asked, because the seen value now matches. A second conflict before the next tick must ask again, not reuse the earlier answer. The existing `ResultStore` tests need the new argument, `QVariant()` where a line was nulled and the default "." otherwise.

The form test should drive a second connection through `tdb.openAnother()` as workstation B. It should check the question's icon, title and both values, and the No outcome in the database, grid and box. Then a tick picks up B's next value and a save without a prompt follows. Next come the Yes outcome, and a tick that leaves a typed value alone while updating the grid. A second test covers the 200-character note and the over-long invoice number.